The header for the test helpers that write documents and read PDFs back has two comments that each wrap onto a second line. They should each say the same thing in a single line, so the header matches the terse one-line style being adopted across the test code.

The header's opening comment takes two lines to say that documents are written as other programs write them and that PDFs are read back with poppler's tools, naming pdftotext and pdffonts. The comment on writePdf also spans two lines. It says the PDF carries a line of text in each given font file, that the fonts are embedded as subsets so their names carry a subset tag, and that it is drawn through Qt. Nothing is wrong with what either comment says. They are only longer than the one-line style being used in the neighbouring test helpers, such as the Session and FakeResources comments.

I keep every fact that a caller relies on. That means Qt drawing, one line per font, subset embedding and the tagged names, since font checks probably depend on that tag. The opening comment still says that poppler's tools read the PDFs back, but it no longer names pdftotext and pdffonts. The writeZip comment already fits on one line and stays as it is. No declarations change, so behaviour stays the same and no test needs to change.